Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some stream chains and conditionals are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real changes in later reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. The nested error-reason choice in the copy failure path should also become easier to read.

In the backup test file, three places do not match what the formatter emits. In `backupReplacesOnlyARegularFile_data`, each `QTest::newRow` puts its three string literals on one line joined by `<<`. The formatter probably wants a line break between consecutive string-literal operands in a stream chain, so each operand goes on its own line, aligned under the first. In `failedWritesBlameTheDiskNotTheBackup`, the `backup::restore(...)` call with its inline ternary is too long once it sits after `done = `. The formatter breaks after the `=` and indents the call. In `leftoversOfKilledRunsAreRemoved`, the `QCOMPARE` on `backup::removeLeftovers` goes past the limit, so its second argument moves to a continuation line.

I keep this purely mechanical. I don't hand-tune line breaks. I take whatever the formatter produces, because anything else gets rewritten on the next run. That is why the one-operand-per-line data rows look looser than they need to. They are still fine, since the column names are declared just above with `addColumn`. The test data stays the same: the same targets, the same written paths, and the same refusal texts ("命名管道", "是设备", "是一个文件夹").

The other files get the same treatment. That covers the long `symLinkTarget` comparison in the admin restore test, the ternary around `sqlite3_open_v2`, the `failure.writing` ternary in `restore`, the `<chrono>`/`<cerrno>` include order, and the `std::chrono` time-point construction in `removeStale`. One spot in `onlineCopy` deserves more than reflowing. There, a three-way nested ternary picks the reason text passed to `writeFailure`, and the formatter's layout of it is hard to read. I rewrite it as a plain default with overrides. The reason starts as `sqlite3_errmsg(dest)`. It becomes `systemError(system)` when `sqlite3_system_errno` is non-zero, and otherwise `systemError(ENOSPC)` when the primary code is `SQLITE_FULL`. That keeps the same precedence as the ternary. I add a short comment saying the engine's own wording is used only when the system gives no reason.

For testing, the existing suites are the check. `failedWritesBlameTheDiskNotTheBackup` already checks that a failed write names the file with the "不能写入文件" message. So it should still pass, confirming that the reworked reason logic in `onlineCopy` picks the same text as before. Beyond that, a clean rerun of the formatter producing no changes is what shows the work is done.